After a clean Ctrl+Q on X11, the program sometimes ends with exit code 1 instead of 0. Xlib aborts because of a message aimed at a window the X server no longer knows. Quitting normally should always give a successful exit status, so scripts and session managers do not see a failure. Input handling and timer ticks must stay as responsive as they are now.

The main loop in ovSdlHost::run works out a wait: the time left to the next timer tick, capped at kIdleWaitMs, or kIdleWaitMs when no timer runs. It blocks in SDL_WaitEventTimeout for that long, then drains the rest of the queue with SDL_PollEvent. With SDL 2.26 a timed wait wakes itself by sending an X message to the window. If that message goes out while the window is closing, it reaches a window the server has already dropped, and Xlib exits the process with code 1 even though the quit was clean. Any path through the waiting call carries this risk, so I stop calling it.

Instead I poll: I drain events with SDL_PollEvent until closed_ is set, note whether anything was handled, and if nothing was and wait is above zero, I sleep with SDL_Delay. The sleep is capped by a new short constant, so input is seen within a few milliseconds and a tick is not overslept. This costs some idle wakeups, but the 10 ms timer period already keeps waits short. The timer logic after the sleep stays as it is. Edge cases are a wait of 0, which means no sleep, and a close that arrives mid-drain, which must still break out before sleeping. A test should check that a Ctrl+Q quit returns exit code 0 over many runs, and that timer ticks still come about every period.